Planners have no way to try the road board sub-dialogs or the board-defaults file without first drawing and picking a road. They want a ROADBOARDS command that shows the board dialogs in roadui's own board window. After OK, the chosen board's widths come back as a road record, and the section is kept in the file.

Today the application can only find the module's resources. moduleResources walks host::ui::extensionModules and returns the one named RoadDesignUI, or null before the module joins. roadui itself has embedded files through roaduiEmbeddedFiles, but it has no loaded resource module for its own windows. A board window defined in roadui's resource script therefore has nowhere to load its template from when the command pushes a resource handle around doModal.

I want a static accessor that loads roadui's resources once. It uses host::ModuleInstance::load with name "roadui", script "roadui.rc", and an embedded source built from a new roaduiResources span. A function-local static unique_ptr handles the one-time load and keeps the instance alive for the process. Loading on each command would be wasteful and could leave handles dangling. Searching extensionModules would not help, because roadui never joins as an extension module. The command has to pair pushResourceHandle with popResourceHandle even when the dialog is cancelled. A test should check that repeated calls return the same non-null handle, and that the board window's template resolves through it.